Several parts of the codebase each carry their own copy of the same low-level helpers. API token generation, OIDC state generation, session keys and the fake OIDC provider all do this for secure random bytes and for URL-safe Base64 or percent-encoding. These copies phrase random-source failures differently, and some lose OpenSSL's error text entirely. The token module should draw randomness and do its encoding through the shared core library like the rest of the code, so there is one implementation to trust and failure messages read the same everywhere.

The token module currently defines two private helpers. Base64UrlNoPadding runs EVP_EncodeBlock, strips trailing '=' and maps '+' and '/' to '-' and '_'. OpenSslRandom wraps RAND_bytes and, on failure, pulls the first ERR_get_error code into a 256-byte buffer, falling back to "secure random source failed". Generate passes OpenSslRandom into internal::GenerateWith, which prefixes kPrefix to the encoded bytes and cleanses them. The auth, session-key and fake-oidc code are being moved onto core::RandomFill, core::RandomBytes and core::Base64UrlEncode at the same time. Keeping a parallel copy here would just leave the one divergent path.

I keep the RandomSource seam. GenerateWith still takes a callable with the signature (unsigned char*, size_t, std::string*) -> bool, so tests can inject a failing source. I only swap the default for a thin SecureRandom adapter. It calls core::RandomFill and, on failure, copies filled.error().Message() into the out-parameter. I could change RandomSource to return a core::Result directly, but that would ripple into tests and the internal header for no gain. The encoding becomes core::Base64UrlEncode(..., false). The false presumably means no padding, which matches the old stripping; generateState passes true, so I'm reading the flag as padding. The openssl/err.h and rand.h includes go. evp.h and sha.h stay for Hash and OPENSSL_cleanse.

Tests should pin a few things. Generate output keeps the prefix and contains only URL-safe characters with no '='. Its length should be unchanged for the configured byte count. A failing injected source should still produce "generate token: " followed by its message. Comparing against a known-bytes source would confirm that core's encoding is byte-identical to the old helper. That matters because existing token hashes depend on it.